Manipulator overlays (selection band, creator rectangle, grid, handles, group frames) currently paint into a QImage of the view's buffer, which costs a copy of the whole rendered page just to draw a few marks. They should draw straight onto the view's own painter, so an overlay costs only its own pixels.

Today TGR32_Manipulator::Paint takes a QImage& buffer, and each override opens its own QPainter on that image, usually after a Buffer.isNull() check. The view therefore has to hand over an image holding the rendered page, and overlays are drawn into that copy. I want the virtual to take the widget's QPainter instead. In this header, that means switching TGR32_TransformSelect::Paint and TGR32_TransformCreator::Paint to the QPainter& signature so they keep overriding the base virtual. The base class gains a forward declaration of QPainter.

Because the painter is now shared across all manipulators, an override must not leave pen, brush or transform changes behind. So in each implementation I wrap the drawing in a PainterScope rather than opening a fresh painter. The null-buffer guard no longer applies and can go. Grid, Shape, GroupLayer and Layer change the same way, including paintHandles. The Select and Creator .cpp bodies need the same edit. The view's paint event must call Paint with its own painter, and probably needs a look too. A test should check that painter state is unchanged after each Paint call.